The training journey test in the e2e suite needs two fixes. First, it looks for the mentor's speech bubble by the colour white, but the bubble is now drawn from chatbubble.png with a plain dark fill, so that check no longer matches what is on screen. Second, nothing covers Escape during a lesson, even though Escape is meant to act as the back key on the game's screens as well. The test should find the bubble by its real fill. It should also show that, during a retried lesson, Escape opens the quit question and a second Escape closes it again.

Today `BubbleShows` tests a band across the lower right of the screen, from w·6/10 to w·9/10 wide and h·72/100 to h·80/100 high, and asks that it be covered by `WHITE`. The same `WHITE` constant also serves `GreetingShows` for the greeting's letters. The bubble's edge tiles are now the dark fill of chatbubble.png, and the shared journey helper is switching its own bubble colour to 0x2E3440. So this driver's bubble check would fail against the real screen while the greeting check stays correct. I am splitting the constant: `WHITE` stays for the greeting, and a separate `BUBBLE_FILL` of 0x2E3440 goes to the bubble, matching the helper's value so the two checks agree.

The second gap is Escape. The screen header is giving `OnKeyDown` a real body, so the back key works as the front screen's back button instead of returning 0 and doing nothing. The journey should check this from the outside. The best moment is just after ▶ restarts lesson 1 and the "e7-lesson-again" shot is kept. The board is then calm, with the own flomp in the middle, and the winning jump has not happened yet.

How can the test tell the quit question is open without depending on its text or layout? The question dims the board. I record `FlompInMiddle(...).m_iCount` before the key press as the bright baseline. After the first Escape, I wait until the count drops below half of that baseline. After the second Escape, I wait until it climbs back above three quarters. These thresholds, rather than an exact return to the baseline, leave room for antialiasing and for the flomp's own animation. They still separate a dimmed board from an undimmed one clearly. A shot named "e7b-lesson-quit-question" is kept while the question is open, for diagnosis.

One edge case matters: if the second Escape left the question open, the jump after it would be swallowed. The wait for the count to recover guards that, because it must pass before the jump is attempted. Escape reaches the app through `PressKey` with `XK_Escape`, so the file needs X11/keysym.h. The header comment gets one added clause saying that Escape opens and closes the quit question during the retry.

The test pins down three things. The bubble is recognised by its dark fill. The first Escape dims the board by more than half. The second Escape restores it well enough that the winning jump still ends the lesson and ▶ shows, exactly as before.